Callers that need a view's JSON as text currently have to build the full json tree and then serialize it themselves. We want a straightforward way to append a View's JSON text to an existing string buffer, the same way other platform values are appended.

Right now this file offers toJson(const View&), which returns an nlohmann json built by std::visit with Writer over view.node->value. When the node is empty it falls back to an empty centered vstack with spacing 0 and no children. Code that wants text probably calls toJson and then dump, and each caller picks its own formatting. The project already appears to have a text-appending helper, platform::appendJson in Platform/System/JsonText.hpp, so View should plug into that same convention instead of callers dumping by hand.

The simplest choice is a View overload of appendJson that calls toJson and passes the result to platform::appendJson. That keeps the output identical to the tree path, including the empty-view fallback. A hand-written streaming writer would be faster but would duplicate Writer, and the two could drift apart. I still need to declare the overload in the header. Tests should check that appending matches platform::appendJson(toJson(view)) for both an empty view and a nested one, and that any existing content in the buffer is kept.